The plot viewer cannot be tested against the window manager's close request, because the test window can only script keys and exposures. Tests need a way to send a close request at any point, so they can check that it leaves the viewer from every mode.

Today RecordingPlotWindow::type turns each character into an event with two fields. The first is a flag that is false only for '~'. The second is the key code: '<' and '>' map to kLeft and kRight, and '~' carries the previous code in k_, as an X exposure does. There is no character a test can use for a close request. Viewer tests that want to show a close request acting as Q from two-cursor mode, truncation mode or after an exposure therefore have nothing to script.

I'll reserve '!' for it. It is not a key, so like '~' it keeps the last key code. The event gets a third field that is true only for '!'. That means the event struct in the plot window interface needs a close-request member, and the viewer has to honour it; both still need a look. The event queue and events_left stay unchanged, so tests can check that the keys after the close request are left unread.